Cylinders (TGLCylinder), along with the other quadric and extruded primitives, do not write or read their shape settings through the filer when a scene is saved and loaded. Radii, height, subdivisions, parts and alignment need to survive a round trip. Values that match a default should be omitted from the stream, the same way the other published properties behave.

Right now TGLCylinderBase and TGLCylinder only copy their fields in Assign, where TGLCylinder copies alignment_ and others and then hands off to TGLCylinderBase::Assign. Nothing declares their properties to a TFiler. So BottomRadius, Height, Slices, Stacks and Loops on the base, and TopRadius, Parts and Alignment on the cylinder, are all lost on streaming. I plan to override DefinePublished at both levels. Each override first calls its parent (TGLQuadricObject, then TGLCylinderBase) so inherited properties come first and subclasses such as cone, annulus and arrow line can reuse the base set. The helpers DefineSingle, DefineSubdivisions, DefineBits and DefineEnum come from the stored-object header, which this file now has to include. Each property is given a default so default values get skipped: 0.5 for the radii, 1 for height, 16 slices, 4 stacks, 1 loop, all three parts, and caCenter alignment.

Each read goes back through the setter lambda (SetBottomRadius, SetParts and so on) instead of writing the field directly, so whatever the setter triggers on change still runs. Parts is a bitset, so I pass the full mask cySides | cyBottom | cyTop as the valid range. The Alignment enum is bounded by caCenter and caBottom, which are presumably its first and last values; I still need to check that against the enum's declaration. The header also needs DefinePublished declared as an override for both classes. A round-trip test should save a cylinder with non-default values, load it, and compare each field. It should also confirm that a default cylinder writes none of these properties.